The class that wraps the regional settings can only read and write single locale values today. The code built on it also needs the everyday date and number helpers: reading and writing dates held as year-month-day text in the user's short-date order, date arithmetic and differences, month and weekday names, long-form dates, rounding with several rules, number formatting with chosen separators, parsing numbers typed with regional separators, and small boolean/integer conversions. Callers already use these routines by their established names, such as FDNum, ArredondaVal and StrToCurr, so they have to exist on this class with matching behaviour.

Right now the public part of this class offers only Get_locale and Set_locale, plus private helpers for zero-terminated texts. Everything a caller needs for dates and numbers is missing, so code that formats an amount or turns a typed date into year-month-day text has nothing to call. I am declaring the whole group at once, in two parts of the class: date handling, then rounding and number formatting. Each entry takes and returns the project's own rt::Variant and rt::Currency types where the callers already pass those.

Several number routines take the thousands and decimal separators as in/out arguments. A caller may pass empty strings and get back the separators the routine picked from the regional settings. A default argument cannot bind to a non-const QString reference, so each of FDNum, OldFDNum, StrToCurr, StrToSng and StrToDbl gets two overloads. One takes writable references and writes the choice back. The other takes const references defaulting to an empty QString (OldFDNum's takes no separators at all), for callers who don't care. Arredonda likewise gets a form with an out parameter, Comp, and a plain form. I could collapse these into optional pointers, but the callers already pass plain variables, so matching that keeps the call sites unchanged.

The rounding helpers need more than one rule. ArredondaVal and ArredondaValDecimal take a rounding type, and the older Round-style behaviour rounds halves to even. The shared decimal-text helper only rounds halves away from zero, which is what the Format function needs. Writing a second rounding path inside this class would duplicate the carry and trailing-zero handling. Instead I am widening that helper into roundDecimal with a Rounding mode: HalfAwayFromZero, HalfEven, TowardZero and AwayFromZero. formatNumber keeps asking for HalfAwayFromZero, so its output should not change. For HalfEven, a first dropped digit of 5 only rounds up when more digits follow it or the last kept digit is odd. AwayFromZero can round up whenever anything is dropped, because the fraction text never carries trailing zeros.

Some edge cases need care. A carry has to ripple through the whole number, so 999.995 to two places becomes 1000. A negative number of decimals counts as zero. A result that rounds to zero must not keep a minus sign, but -0.001 rounded away from zero to two places must give -0.01. For the date routines, the hard part is the regional short-date order. Text typed in that order has to come back as year-month-day and go out the same way, whatever order the settings give.

The existing test for the old half-away helper becomes a table covering every mode. It should include half-even ties on odd and even last digits, a tie followed by more digits, a negative tie, truncation of negative values, away-from-zero with and without dropped digits, and the negative-decimals case. Each new public method then needs its own tests. Formatting and parsing should be checked under known separators, including writing the picked separators back. Dates should be checked for round trips through the regional order and for month and day names.